Project commands can only run on this computer: directly, through Sail, or through a Docker Compose service. Projects that live on another machine cannot be reached. Users want to pick an SSH route in the tools dialog and give a host, port, remote project folder and identity file. Check should first say whether the host answers and the folder holds artisan. Settings that cannot be used should be refused, with the reason given.

Today the tools dialog offers the route combo, the service line and the environment box, and `UpdateServiceEnabled` switches the service field on or off. `TToolsCheck::Start` always goes straight to `RunLine(0)` and works through the three `kCheckLines`, emitting `checked` for each one. Over SSH that gives a poor result. If the host is unreachable or the folder is wrong, all three lines fail with the same client error and do not say which of the two is the problem. So I want a separate first step, `RunHostProbe`, that runs `kSshArtisanProbe` through the client. It reports one sentence through a new `hostChecked` signal. It moves on to the check lines only if the host answers, and otherwise it emits `finished`.

The dialog needs four new fields for host, port, folder and identity. They should be enabled only when the Ssh route is chosen, so `UpdateServiceEnabled` needs a look. OK should go through `AcceptIfUsable`. That method keeps the dialog open and writes the reason into the results when the settings are refused. A host such as "-oProxyCommand=touch x" is one example. A test should pin down four things: the fields are enabled only for that route, refused settings keep the dialog visible and say why, a port with nothing listening gives "does not answer" and runs no "$ " lines, and accepted settings are still there after the window reopens.